The layout tables call their entries "specs" (ControlSpec, LabelSpec, LineSpec, ShapeSpec, FontSpec), but these are plain rows of recorded geometry and text, not specifications. The naming misleads readers. The layout types and the code that walks them should read as rows consistently across every form.

Form2::addDrawing walks the names in Form2Layout::Stacking. For each name it asks a small template, findSpec, to search Labels, then Lines, then Shapes, and it hands the first match to FormBuilder. The template is generic over the element type. It only needs a name member compared with std::strcmp, and it returns nullptr when nothing matches. The behaviour is fine; only the vocabulary is wrong. The types are renamed to LabelRow, LineRow, ShapeRow, ControlRow and FontFace, and the header they live in becomes LayoutRows.h. So this file's helper should follow: findRow, with a Row template parameter and row as the loop variable. That keeps the local naming matching the types it walks. Leaving the helper as findSpec would leave a dangling echo of the old naming.

The lookup order and the first-match rule stay as they are, so stacking is unchanged. Elsewhere the control factory functions and the Form1 and Form2 layout headers move to the new names. The control code also calls Fonts::fromFace instead of fromSpec, and every includer of the old header probably needs a look. A build plus the existing layout output checks should be enough to confirm nothing moved.